Every authenticated call currently goes to the database to check the bearer session, and while no users exist, to check whether any users exist. That repeated look-up adds cost to each request. The server should remember recent checks for a short, configurable time so calls get cheaper. Ending a session must still take effect once that time has passed.

Today Authenticator::caller runs SessionStore(db_).user(token, now) on every Bearer call. openWithoutUsers runs UserStore(db_).anyUsers() for loopback callers. The benchmark reports this check's cost as a percentage of a GetDistribuicao call. I am adding a CredentialCache that Authenticator takes as an optional pointer. The dispatcher gets a lifetime from options_.credentialCacheMilliseconds. I am not caching inside SessionStore or UserStore because those sit next to the connection. The cache has to outlive the short-lived Authenticator objects and be shared across calls. With a null pointer, the look-up behaves as it does now. Only accepted sessions are remembered, so a rejected token is checked against the database every time.

The tradeoff is that a session removed from the database stays accepted until its cached entry ages out. The credentials test deletes the session row and expects "-32001 Sessão inválida ou expirada. Entre novamente.". Under caching that would fail. So the test sets a 200 ms lifetime, sleeps 250 ms after deleting the row, and then checks that the refusal comes back. That pins down that cached entries really do expire.